Trend points more than five seconds apart are never joined into a line. That suits live polling. It does not suit a history of calibrations, where a constant is measured days or months apart, so its drift shows as unconnected dots. A trend should be able to join points across any gap while live values keep today's behaviour.

Right now Trend::add sets a point's joined flag when the series is not broken, a previous point exists, and the time since that point is at most kMaxJoinSeconds. Trend::noData uses the same test to decide whether a no-data stretch starts at the last value or at the poll itself. The limit is a class constant, so every Trend shares it. A calibration series can never be joined. I could add a per-instance flag meaning "always join", but a threshold is simpler. I will store a joinSeconds_ member set from an explicit constructor argument that defaults to kMaxJoinSeconds, and read it in both places. Passing infinity then joins everything, because any finite gap compares as less than or equal to it. Existing callers keep the five-second limit through the default.

The header needs the new member and constructor, and the kMaxJoinSeconds comment should say it applies to live points. A test should add two points about 8e6 seconds apart to an infinity-threshold Trend and expect the last one to be joined. The plot probably also needs a longer span and date ticks to show such a series, and that still needs checking.